The tablet page shows a battery charge field whether or not the connected tablet has a battery. For a tablet without a battery, the charge cannot be read and should be hidden. For one with a battery, it should show with its reported value.

The tablet tab has a page control with id 1401 for battery charge. It probably stays visible for every model today, no matter what the device profile says. A profile built with Profile(85, kFourButtons) has no battery entry, yet the field would still appear with a meaningless value. The cue should come from the profile's "battery" flag, not from a list of model numbers. The profile already describes the hardware, and a tablet that reports no battery gives nothing to read. The page code probably needs to set the visibility of 1401 from that capability when the tablet tab starts. The profile loader may also need to parse the flag, which still needs a look.

The test should cover both rows with the same model 85. With "battery": true, 1401 must exist, be shown, and read 100, which is probably what the driver stub reports. Without the flag, 1401 must still exist but be hidden, and its value should not be checked. Each row runs Start and Stop with a SCOPED_TRACE so a failure names the case.